The test that checks the gvs `includes` command fails wherever the native path separator is not a forward slash, because it builds the expected path of an included file from one string with slashes in it. The expected path should come out exactly as the command prints it on every platform, so the test passes everywhere.

The test runs `includes` against a sheet that includes `part.xml`, and then against one that includes `loop.xml`, which includes itself. It expects "ok\t" plus the file's path, and for the loop a "cycle\t" line with the same path. Today it gets that path by handing `dir_.Native` the whole string "std/gvs_includes/part.xml" and calling `u8string()`. The forward slashes probably pass through unchanged. The command most likely prints a path joined by the filesystem library, so on a platform whose separator is a backslash the two strings differ and the test fails.

The fix is to pass only the first component, "std", to `Native` and join "gvs_includes" and the file name with `/` on the path. That uses the platform's own separator, as the printed path most likely does. The same pattern is being applied in the doctor, catalog and model command tests, so this test should follow it rather than normalise separators inside the helper. Both the `part` and `loop` expectations need the change. The assertions themselves, status 0 for the good run, status 1 for the cycle, and the exact output text, stay the same.